When a source file cannot be read (it is missing, is a directory, is a dangling link, is a device or is too large), selecting it shows only the generic "file not opened / QVB format error" texts. The path and the reason are lost. A failed overwrite of the project file during download also aborts without saying why. I want both failures to name the path and the plain reason, with the reason added after the existing texts, so users can fix the problem. The command-line tool should report the same reason.

Today LoadSourceFile calls ReadFileBytes with kMaxSourceFileBytes and returns false on any error, so the error's message is thrown away. ReportSelection then produces only kLoadFailedStatus and kLoadFailedNotice. DecideSave has the same gap: when WriteProjectFile fails it returns Abort and keeps no reason. There is a second problem in the same constant. kMaxSourceFileBytes is the read cap, but UsableImageByteCount also uses it to clamp a chip's image size. That ties two unrelated limits together.

I will keep the failure message in a member when the read fails and clear it at the start of each load. The report gets a readFailure field. On failure, the warning lead, the path and the reason are appended to both statusText and messageBoxText. I append rather than replace so the existing Chinese texts stay exactly as they are. A format failure, where the file was read but is malformed, leaves readFailure empty and keeps the old texts alone. DecideSave likewise keeps the write error, and LastSaveFailure exposes it after an Abort. The read cap moves to a shared limits header. The image clamp then uses catalogue::kMaxImageByteCount, and a static_assert checks that the read cap is at least three times that size, so a project or HEX file for the largest image stays readable. The CLI uses readFailure to build a CannotReadText message.

Tests should cover an oversized sparse file, a directory, an absent file, a dangling symlink and /dev/zero. For each one they should check the exact reason, the exact appended texts, and that no status log is written. A broken project file should have an empty readFailure. The largest catalogued image should be taken whole.